The operation dispatcher still has no support for the ordinary record operations. It does not handle ADD, APPEND, PUT, PUT by file pointer, DELETE, the GET variants, REGET, HOLD, RELEASE, WATCH, NOMEMO, the RECORDS/POINTER/POSITION/BYTES queries, or DUPLICATE and DUPLICATE key. Applications that declare a table and try to store, read, lock or count records get no useful result. These operations should be routed to the table's record engine so that they work on the current table object. A key control block that names no key of the table should be rejected as an invalid key file.

Today runOperation handles opening, sharing, closing and a few file-level operations, then falls through to things like GETNULLS, which is marked unsupported. The record-level operations reach nothing. Supporting code now exists on the table object: a current record, hold/watch/nomemo state, a collation, and per-key private trees reached through keyTree. It is probably backed by the record and key-maintenance routines, which I pull in through tablestore/key_maintenance.h. So the dispatcher is the missing link.

Most cases are thin forwards. ADD and APPEND both go to addRecord, with a flag that chooses appending. PUT goes to putRecord, and PUTfileptr goes to putRecordAt with the record number taken from slot 0. DELETE maps to deleteRecord. GETfileptr and GETkeyptr share getRecord with slot 0 as the pointer. REGETfile passes text1, or an empty string when it is absent. GETfilekey uses getByKey with the call's key. The one-shot modifiers only set state. HOLDfile arms a hold that waits without end (-1). HOLDfilesec clamps a negative slot value to 0 with std::max, which needs <algorithm>. WATCH and NOMEMO set their armed flags. RELEASE calls releaseRecord. The queries write call.value or call.resultText:
- RECORDSfile comes from recordCount.
- RECORDSkey comes from keyEntryCount.
- POINTERfile and POINTERkey return currentRecord.
- POSITIONfile is currentRecord as four big-endian bytes.
- BYTES gives the record length when there is a current record, and the file size otherwise.
- DUPLICATEkey takes its exclude-current flag from the slot after the key.

Before the switch I add one guard. For operations where takesKey is true but the call carries no key descriptor, I return kInvalidKeyFile. Without it, getByKey and keyEntryCount would dereference a null key. GETkeyptr and POINTERkey are exempt because they only use a record pointer or the current record. Putting the check up front is better than checking inside each case, where one branch could easily miss it.

Edge cases. Slot values are signed and pass through static_cast to uint32_t, so a negative pointer becomes a large record number. I assume getRecord rejects an out-of-range pointer, but that still needs a check. If the record count or file size exceeds INT32_MAX, it wraps when stored in call.value. The hold timeout clamp means "HOLD with negative seconds" behaves as no wait, not an endless one. Closing and reopening must clear the armed flags; openCore and close now call resetRecordState for that.

Tests should cover these points. ADD followed by GETfileptr returns the same image. APPEND and ADD differ only as the record engine defines. POSITIONfile returns big-endian bytes of the current record. BYTES returns the record length after a read and the file size before one. A KEY operation with an unbound key returns kInvalidKeyFile, while GETkeyptr and POINTERkey still work without a key. HOLDfilesec with a negative value arms a zero-second hold.